Today every lane PC keeps its own SQLite file of test results, so a station with several lanes cannot share one set of results. It should be possible to name a database server in the "Database" section of the program's settings file and have models and reports opened there, with the tables created when that database is empty. Each stored result should also be linked into its instrument's chain of results, and that link should be stored or lost together with the row. Deleting a report should keep the chain consistent. An existing file that may only be read must not be altered.

Right now `ZelmorDatabase::open` always works out `databasePath`, opens the SQLite file, sets its pragmas and then opens `m_models` and `m_reports` as table cursors. `StoreTestResult` builds a single INSERT by hand. It binds the date, the time as "HH:mm:ss", the instrument number, the model index and the gov number cut to `GovNumberWidth`. It binds each mean through `roundedForStore`, which stores the value of its fixed-point text. It then takes `lastInsertId` as the new index. `deleteReport` is a bare DELETE by "Index". The code's own comment says the work is safe only because one statement is one transaction.

That no longer holds once a result must also extend its instrument's chain. The row and its link have to be written in one transaction, and an ad hoc INSERT here cannot guarantee that. So I am moving the row's construction and the append into `ReportChain`: `rowFromResult` and `append` for storing, `remove` for deleting. The rounding helper leaves this file and probably moves into the row builder, so that every writer produces the same stored values. Any `ZelmorError` from the chain is turned into a database error with the usual English log prefix. For a delete, the log prefix keeps the report index.

For the server I could add engine branches inside each method. Instead I want `open` to read the settings from the program folder first and, when they name a server, hand over to a separate `openServer` and return. That leaves the file path as it is, apart from one call to prepare the schema. Engine specifics live in `DatabaseEngine`. `prepareSchema` creates or upgrades tables on either engine. `tableReference` replaces the bracket quoting in `TableCursor`, because brackets are SQLite syntax and a server would not accept them. On the file path I only call `prepareSchema` when the database is not read-only, so a read-only database is browsed as it is.

`openServer` has several edge cases. If `m_db` still holds a file connection (for example, after the settings changed), I close it, drop the handle and remove the connection by `m_connectionName` before opening the server under the same name. If the server cannot be reached, the error names `settings.describe()`. If schema preparation or opening a cursor fails, I close the connection and report the server database as unusable. A server has no read-only mode here, so both cursors get an empty reason. `StoreTestResult` must also tolerate a lost server connection. When the connection is a server one and the reports cursor is still open, a false `isOpen()` should not refuse the store. I rely on the store path reopening the connection, and that still needs a careful look in `ReportChain` and `DatabaseEngine`.

Other files have to move with this. The header declares `openServer` and forward-declares `DatabaseSettings`, and its comment on `open` mentions the server case. `ReportFilter` must double-quote every column and use the exact table name "reports.db", because a server folds unquoted names to lower case and compares quoted names case-sensitively. A benchmark for several lanes on a shared server is worth adding as well.

Tests should check several things. A stored result gives the same row and chain link on both engines. A failure while appending leaves neither the row nor the link behind. Deleting a report leaves a chain that still checks. A read-only file is opened without any schema change. Switching from a file connection to a server connection under one name works. Storing after the server connection drops succeeds. Finally, the report filter's day and model queries return the same rows on the server as on SQLite.